The report line for stirrups under shear and torsion together shows only a formula and a single total. The report cannot show the terms it came from: the shear, the depth, cot θ, the legs, and the shear and torsion steel. A reader cannot check that total. The report should print those terms, and it should keep doing so when the stored results are reopened later.

Today the report for shear plus torsion prints a symbolic formula, the combination number, the torsion leg count and r.asTaglioTorsione. The check behind it is the one that asks the most on each leg, and it has its own shear, depth, inclination and legs. None of these are kept, so the sum cannot be rebuilt, and the shear steel cannot be spread onto the stirrups' own legs where they differ. The results file has a fixed layout, so I want to keep these terms beside it, in the choices that travel with the footprint record, rather than in it. I am adding a TaglioETorsione block with default equality in the class of these choices. It holds the cot θ of the stored interaction, set to 0 for codes without one, plus the governing check's combination (1-based, 0 for none), legs, vEd, d, cot, shear steel and the torsion steel of one leg.

The footprint version goes to 3. Versions 1 and 2 read the block as empty. The reader rejects a combination or leg count out of range, and any value that is not finite. On the calculation side, ties between the two faces of one shear must pick consistently, using a small tolerance, so the printed component matches. The report falls back to the plain total when the combination stored in the block is 0 or differs from the stirrups' combination. Tests should cover a round trip of the block, old versions reading as none, and the rejection of bad ranges.